A game script with an endless loop, such as a while whose condition never changes, freezes the whole game for good. The interpreter only stops long runs when a harness asks it to; by default there is no limit at all. Ordinary games should instead end such a run with a "Script took too long" error, based on how many statements and loop rounds it has done and how much wall time it has used. The defaults should be far beyond what any real event needs, and a limit of 0 should lift it. Running out of memory should also end a run with a plain error.

Right now `budget_` starts at 0, and `Step` returns true at once when `budget_ == 0`. Without a harness, nothing ever counts statements. When a budget is set, `Step` increments `steps_` and compares it with `budget_` on every statement. `RunBody` resets `steps_` only when `runs_ == 0`, so nested runs share the count of the outermost one. I want to keep that, because a script that keeps re-entering must not get a fresh allowance each time.

I want two limits on by default: a statement budget of 200,000,000 and a wall-clock budget of 10,000 ms, with `SetTimeBudget` next to `SetStatementBudget`. Reading a clock on every statement would cost too much in the hot path, so `Step` becomes a single compare of `++steps_` against `nextBudgetCheck_`. Only when that is reached does `CheckBudget` look at both limits, read the clock and move the next checkpoint forward. `StartBudget` replaces the bare reset in `RunBody`. It zeroes `steps_`, `nextBudgetCheck_` and `runClockStart_`, so the first statement of an outermost run goes straight to `CheckBudget`. There I take the start time, with 0 meaning "not yet taken". I could use a watchdog thread instead, but it would have to interrupt the interpreter from outside. The counting hook already sits at every statement and loop round, so checking there is simpler and deterministic.

There are edge cases. With both budgets at 0, `CheckBudget` must still push `nextBudgetCheck_` far ahead, or it would run on every statement. The statement limit must still be enforced exactly and not overshoot by a whole check interval, so the next checkpoint should not pass `budget_`. Harnesses that call `SetStatementBudget` should behave as before.

Memory exhaustion is the sibling problem. A `kOutOfMemory` message goes in the header, and native calls need to catch `std::bad_alloc` and report it as an error. Once errors can be thrown out of a procedure body, `CallProcedure` must restore the swapped variable list on every exit path. Tests should pin down these cases:
- an endless loop ends with the error under a lowered statement budget and, separately, under a short time budget;
- 0 lifts each limit;
- nested runs are counted as one;
- a normal script finishes untouched under the defaults.